The star-field factory still returns a standard shared pointer. Meanwhile the script runtime, the asset store and the stage now hold their objects through the script layer's reference type. Callers of the factory, the script bindings and the star tests should get the same kind of reference they use everywhere else, so ownership is uniform across display objects.

Right now make_stars reads the "Univerzal/RadoduVB" and "Univerzal/RadoduIB" blobs and the "Univerzal/Radodu/H0" image region from the store. It then builds the field with std::make_shared and hands back a std::shared_ptr<Stars>. The assets binding keeps the field in star_field(), which it now types as as3::Ref<Stars>. The stage's add_child_at and the test fixture also move to as3::Ref. So the factory is the odd one out. I could convert at the boundary, but keeping two ownership schemes for one object only invites mismatches. The cleaner route is to make the factory itself build through as3::make_ref and return as3::Ref<Stars>.

The header declaration needs the same return type. Both files need script/ref.h. The constructor arguments and the lookup errors that propagate stay exactly as they are. The tests' one_star helper, field, on_stage, stage_ and fields_ switch to the new type in step with this. The existing stars tests should still pass unchanged in behaviour, which shows that drawing, pivoting and adding to the stage work through the new reference.